When a proxy is configured through the environment, only localhost, 127.0.0.1 and ::1 are asked directly. A server on any other loopback address, such as 127.0.0.2 or 127.1.2.3, is sent to the proxy instead. The proxy cannot reach this machine's own servers, so those requests fail, and the search keyword goes to a third party that has no need to see it. Every loopback address (all of 127.0.0.0/8, ::1 and localhost) should bypass the proxy. All other hosts should still go through it.

Today `noProxyHosts()` takes the user's `no_proxy` list and appends "localhost,127.0.0.1,::1". The comment above it already says the point is that a proxy cannot reach loopback addresses on this machine's behalf. But 127.0.0.0/8 is one whole loopback block and only one of its addresses is listed. A request to 127.0.0.2 therefore matches nothing in the bypass list and is handed to the proxy. So the cause is simply an incomplete list.

The simplest fix is to replace 127.0.0.1 with the CIDR form 127.0.0.0/8 in that appended string. I would rather not enumerate addresses, which cannot cover a /8. I would also rather not inspect each request's host myself and switch the proxy off per request, because that duplicates the matching the library already does. I still need to check that the libcurl we build against accepts CIDR entries in its no-proxy list. If it does not, the entry would be ignored or even read as a host name, and 127.0.0.1 itself would stop bypassing. I also update the comment to name the full set.

A test should pin down both directions, so I put it in the http tests. I start a proxy `TestServer` that answers 502 to everything and a real server for `/search`. I add two `RawServer`s bound to 127.0.0.2 and 127.1.2.3 that return a fixed 200 "ok". Binding to those addresses probably needs the platform to route the whole block to loopback, which is worth checking. Because the settings come from the environment, the test saves `http_proxy`, `no_proxy` and `NO_PROXY`, and restores them afterwards with a scope guard, including unsetting the ones that were not set before. It then points `http_proxy` at the proxy and unsets both no-proxy variables, so that only the built-in loopback entries apply.

The test then requests the local server by its URL, the two raw servers, and `localhost` by name on the local port. Each request must return 200 with body "ok". Each raw server must have answered exactly once, and the proxy must have seen no targets at all. Finally, a request to a non-loopback host must come back as the proxy's 502, with the proxy recording that absolute URL as its only target. That last check shows the proxy is still in use for everything else, and that the bypass did not just disable proxying altogether.